The headless tank simulation reports winners, shots and hits, but it says nothing about what explosions do to the terrain or who destroyed whom. Without that, balance runs can't show whether weapons reshape the island or which tank got each kill. Per-game JSON lines, the summary JSON and the text summary should report craters dug and terrain cells lowered. Each tank's entry should name the tank that destroyed it.

Today the header's TSimSummary carries totals for games, ticks, shots, hits and the longest game. The game-line JSON stops at timeout and then lists the tanks. The per-game result is gaining crater and lowered-cell counts, so the summary needs matching totals. Summarize can add them up, and SummaryJsonLine and SummaryText can print them. I'm making the totals int64_t, like the other accumulators here, because summing int32_t per-game counts over many games could overflow. The header comment documenting the game line's keys also has to list "craters" and "cells_lowered", placed between timeout and tanks to match the output order.

Other files need work too. The island subclass counts craters, but only those with radius of at least one. Destroyed-by comes from the TankDestroyed command and is written as null when it is negative. Headless templates set WithoutEffects, yet effects keep their timing, craters and debris. A test should check the new keys and their order in the game line, that the summary totals equal the sums over games, and that a tank nobody destroyed gets null.